Both programs that share the projects file work out its location, and the display names for task priorities 1–5, on their own. Duplicated logic can drift apart. The projects model should supply the shared file path ("Notes/Tasks.xml" beside the program) and the priority names, so both programs agree.

Today the projects host only provides the confirmation hook: setConfirm installs a ConfirmFunction, and confirm falls back to a QMessageBox Yes/No question. Nothing here says where the shared tasks file lives or how a priority number reads as text, so each program probably repeats that itself. I'll add two free functions in core::projects. The path is built from core::programFolder() plus "/Notes/Tasks.xml", which means pulling in core/Helpers.h. The priority name comes from a static table of "Lowest", "Low", "Normal", "High", "Critical", indexed by priority - 1.

The range check is the edge case that matters. Anything below 1 or above 5 returns an empty QString, never an out-of-bounds read. The header comment has to say this. A test should loop over 0 through 6 and also try -1, checking the empty results at both ends and each name in between. The callers in both programs still need a look so they switch to these functions.